The document root is resolved differently in different places. The module listing and the update client resolve a relative path from the executable's directory. The static file server resolves it from config.ini's directory. So the places can disagree about where modules live. What is wanted is that config.ini's [docroot] path is resolved once and every consumer gets that same resolved location.

Today ModulesMngr runs its argument through the free function documentRootPath. That function keeps an absolute path and otherwise prefixes QCoreApplication::applicationDirPath(). Updates reuses the same function on a path it reads out of QSettings. StaticFileController makes its own resolution, against the directory of the settings file when the format is not native. These are two rules for one setting. Instead of adding a third call site or changing the rule inside documentRootPath, I am moving resolution out to whoever reads config.ini, which is probably a settings structure built once. Then ModulesMngr just wraps the path it is handed in a QFileInfo and no longer needs QCoreApplication. Whether the caller's path is already absolute still needs a look at that caller.

The free function and its header declaration go away. Updates takes the resolved root as a constructor argument. Every call site that builds ModulesMngr or Updates must now pass an already resolved path. The listing test no longer needs a temporary directory beside the executable, and the relative-path comparison goes. What the test should pin is that an absolute root lists modules correctly. A test that resolution against config.ini's directory matches what the static file server uses probably belongs with the settings reader.